The scenario where a 1 kg ball (radius 0.25) is dropped from 2 m onto a box that has already settled on the ground is disabled today because it does not hold. After 2 s the box has been lifted about 7.2 mm off the ground, and the ball hops between 1.254 and 1.266 m instead of resting. The box should stay settled just above the ground, and the ball should come to rest on its top: it should never sink into the box and never rise well above it. Stacking on resting bodies depends on this.

The disabled test's comment describes the cause. Once the ball lands, the box climbs T / 3 × dt (0.33 mm) each step for 16 steps. Its ground contacts are rows with no second body, and they ask for the resting T / 3 whatever the gap to the ground. Resting pairs of bodies no longer do this: they ask only for what undoes their overlap, and for −gap / dt when apart within the collision tolerance. The ball's contact on the box is a swept one with weight below 1, so it asks for T, and the ball rises until the sweep loses the box and then falls back. The asymmetry between world contacts and pair contacts is what drives the box up.

I plan to make a resting world contact behave like a resting pair. It should ask only for what undoes the depth of its point in the face it was found on. That is depth / dt, capped at T / 3, or −gap / dt when the point sits above the face within the collision tolerance. The depth is measured along the face normal at the start of the step. For this the row needs to know its face. I also want the check to apply only when the row's normal agrees with the face's normal, within a cosine of roughly 0.95, which matches the world collision's own agreement test. Friction rows, rows whose normal is not the face's, and points beyond the tolerance keep T / 3. The contact speed limit must not turn a gap's target into a push. Another route would be to special-case swept contacts that ask for T, but the ground rows are the real asymmetry, so I change those.

The test helper's Ground adds box corners whenever they are within reach of the plane, and those rows carry no face. It has to sweep each corner over the step the way the world collision sweeps a vertex against a face, and name the plane as the row's face. With that, the plane-based box scenario should settle at 1.33 mm and sleep, like the real-collision one, and can be re-enabled. Row-target unit tests should cover world contacts on the flat ground and on a face turned 30 degrees, plus a sliding fast contact with a gap.

In the ball test, once the contacts settle I want per-step checks rather than a single end check. From step 25 to step 75 the box lift should stay between 0 and 2 mm. The ball's gap above the box top should stay above −0.5 mm, so it never sinks in, and below 2.5 mm, just over the contact distance plus one step at T (2 mm). The ball's x should stay near 0.1. At the end the box should not have tipped: its up row's y should be above 0.9999.